The media-list filter dialogs each build their column of media buttons (add, delete, clear, import and so on) with their own copy of the same local struct, table and loop. The repetition grows with each dialog and is easy to get out of step. Tidy this so every such dialog builds its button column one shared way, with the same button names, labels, order and behaviour as now.

Right now TfrmFltSupMComp::createMediaBox declares a local Button struct that holds an object name, a label and a pointer to a member function of TfrmFltSupMComp. It fills a table with btnMtAdd, btnMtDelete, btnMtClear and btnMtImport, and for each entry it calls namedButton, connects clicked to the member, and adds the button to a QVBoxLayout, ending with a stretch. TfrmFltSupFB::createMediaBox carries a near-identical copy with five buttons. Apart from the table entries, the only real difference between the copies is the class type in the member pointer, and that type is what stops them sharing code.

I'll add a shared helper, buttonColumn, to the filter-dialog controls. It takes a list of name, text and a std::function<void()> action, plus the parent widget. Each dialog then passes lambdas that capture this and call its own slots, so the helper never needs to know the dialog class. I chose this over templating the helper on the class because it keeps the header light. The helper connects with the parent box as the context object, which still ties the connections to the dialog's lifetime. Object names, labels, order and the trailing stretch stay the same, so lookups by name keep working. The double-click edit connection is left where it is. A test should check that the column holds the named buttons in order and that clicking each one runs its action.